The serial tests still drive the protocol engine through the old setup: pick COM mode, set a port name, switch it active, then read back how the last wait ended. The engine is moving to being opened on a transport it is handed, built with `MakeSerialLink`. It will report each request's outcome through `LastOutcome()`, which also says whether the answer proves the request. The tests must use that surface, keep pinning the same behaviours (retries, speed search, XOFF hold, hang-up, port never opened) and drop any reliance on reaching into the engine's serial port.

Today each fixture calls `SetMode(TMode::tmCOM)`, `SetCommName` and `SetActive(true, "", 0)`, and tears down with `SetActive(false, "", 0)`. The assertions compare `LastWaitEnd()` with `WaitEnd::Timeout`, `DrainLimit`, `Hangup` or `SendRefused`. The speed-search test also reads the port speed straight off the engine through `Comm().BaudRate()`. With the engine handed a transport from the links header, that mode-and-name setup goes away and so does the direct handle on the serial port, so these tests stop compiling and need rewriting against `Open`, `Close` and `LastOutcome()`.

The setup becomes `Open(MakeSerialLink(path))` after the retry settings, with `Close()` in the destructor or `TearDown`. In the held-line fixture I keep the `PumpEvents(200)` after opening, since TComm still reports an empty queue once right after the port opens. I add the include for the links header. `OverrideFilesDir` handling stays where it is.

The ends map onto the new enumeration by meaning, not by name. A wait that timed out on every transmission is `RequestEnd::NoAnswer`. The XOFF hold past `SetHoldLimit` is `RequestEnd::Held`, which the engine documents as withdrawn and never sent. The hang-up is `RequestEnd::LineGone`. The case that needs thought is the engine that was never opened. It used to report `SendRefused` after being put into COM mode. Now there is nothing to put into a mode and no link at all. I expect `LineGone`, the end the engine uses when nothing can go out on the line, and the test should still insist that it fails at once. The drain-limit test also keeps checking `Busy()` is false afterwards, so a withdrawn request must not leave the engine stuck.

The speed search is the part I have to redesign rather than rename. Without `Comm()`, I don't want to add an accessor just for a test. I'd rather watch what the wire sees: after the search, send one more `WriteBlock(80, 0)` and read the simulator's log. That next transmission leaves at whatever speed the port was left at, so `after.back().speed` must equal `c.portSpeedAfter`. This is stronger than reading a baud-rate field, because it proves the engine actually keeps using that speed. It also merges the old success-only branch. When the log-on worked, the scale has switched to the index the request carried, so with a 1000 ms interval the write must succeed. When it failed, a 100 ms interval keeps the test quick and the write must fail. `EXPECT_EQ(WriteBlock(...), c.expectOk)` covers both.

An edge there is the count. I wait for `c.transmissions + 1` entries and assert exactly that many. That pins down that the extra request goes out once, as the test currently expects. If the simulator ever logs more for that request, the assertion will catch it rather than silently reading a later speed.

The retry test keeps its arithmetic: each `WriteBlock` with retry count `r` puts `r + 1` frames on the line. The only change is the end check, which becomes `NoAnswer`. What the tests must pin down overall is unchanged in spirit: transmissions follow the retry count, the speed-search sequence cycles 9600 through 115200, the port speed carries over, a held line ends as `Held` without sending, a hang-up ends as `LineGone`, and an engine never opened fails immediately. A companion serial-driver test file needs the same migration, including `ReadBlock` taking an answer buffer.